Function bodies in the module read their bound arguments by bare position, so nothing ties a body to the parameter list it is registered with. If someone edits a declaration string by adding, removing or reordering a parameter, the body silently reads the wrong argument or runs past the bound ones. Nothing complains until a call misbehaves at run time. I want such a mismatch to stop the module from importing, with a clear SystemError naming the function and both counts. Bodies shared by several declarations should be able to look up a parameter by name, and a wrong name should fail the import, never a call.

Today add_functions, add_methods and add_static_method each call spec.sig->init with a display name, the params text and a self count. After that they publish the callable. Signature::init splits the params, and for each parameter it trims the text before '=' to get the name and interns it. Nothing compares the resulting parameter count with what the body expects. A body just indexes the bound array, so a drift between the declaration string and the body is invisible at load.

The header side gives each FunctionSpec an arity. Bodies written for one declaration use Params<N> with take<N>(), and kAnyArity marks bodies that walk Args generically. In this file I need one place that creates the signature and then checks spec.arity against spec.sig->size(). So I am adding init_signature(spec, display, self_count). The three registration paths call it instead of calling init directly. The check raises SystemError with the display name, the body's count, the params text and the declared count. Putting it in one helper avoids copying the comparison into three places, where one could drift. I check after init, not by parsing myself, so the count is exactly what binding will use. count_params in the header can catch literal mismatches at compile time, but a runtime check is still needed for declarations it cannot see.

Shared bodies need slot_of(params, name), which returns a Slot for the named parameter or raises SystemError saying there is no such parameter. It has to derive names the same way Signature::init does. Otherwise "b=(1, 2)" could resolve differently in the two places. So I am factoring the name extraction into param_name, the text before the first '=' after trimming, and using it in both. Signature::init still computes `eq` for the default text, so that stays. slot_of uses split_params so that commas inside defaults or quotes do not split a parameter. Because raise_format throws, the function has no return after it. I should make sure raise_format is declared noreturn, or the compiler may warn about falling off the end.

On edge cases: kAnyArity must bypass the check entirely. An empty params string gives size zero, and it must match an arity of zero. For methods, init receives self_count 1. I need to confirm that sig->size() counts only the declared parameters and not self, since the bodies' arity refers to the declared list. That is probably right, because the display and params passed in exclude self, but I should look at Signature::size. The format uses %zu for both counts, so size() must return size_t, and that needs checking too.

Tests should pin down several things. A spec whose arity differs from its declaration fails import with SystemError, and the message carries the qualified name, such as "Cls.name" for methods. kAnyArity specs load with any params. slot_of returns the right index for names that follow defaults containing commas or '=' inside quotes. A misspelled name raises SystemError naming the parameter and the list. Every existing table must also still import, which tells me all current bodies declare their arity correctly.